The two confirm handlers of the assistant, one for the school typing-trainer units and one for the fluency units, each repeat the same steps: remember the file of the selected row, show "Sie müssen zuerst eine Lerneinheit wählen." when nothing is selected, then check that the file exists in the start directory. Keeping these copies in step by hand is error-prone. The validation should live in one place, and both handlers should behave exactly as they do today for no selection, a missing file and a valid file.

Today `AuswahlOKSchulClick` and `AuswahlGelaeufigkeitOKClick` each store the row's file name in `chosenTextFile_`. Each shows the same information message via `platform().message` and returns if the name is empty. Otherwise each calls `vorhanden`, which joins the name with `state().StartDirectory` and returns true if the file exists. It probably reports the missing file itself otherwise. The two handlers differ only in where the name comes from: `assistent::textdatei` or `assistent::gelaeufigkeitsdatei`.

I am folding the storing and the empty check into the existing helper and renaming it `dateiGewaehlt`, because it now answers "was a usable file chosen" rather than only "does it exist". I am not adding a second small helper for the empty check. The existence check is only meaningful after it, and every caller needs both. The order inside matters. `chosenTextFile_` is assigned first, as it was before, so it holds the value even on failure. The empty check has to come before building the path. An empty name would make `filePath` return the start directory itself, and that probably exists, so the check would wrongly pass. The declaration in the header gets the new name and a short comment. Any other caller of `vorhanden` still needs a look, because it would now also trigger the "no selection" message.

A test should check three cases for both handlers. With no selection, the information message appears, the box stays visible and `chosenTextFile_` is empty. With a name whose file is absent, the handler returns early. With an existing file, the box is hidden and `chosenTextFile_` holds the name.